Today any press on the program page's LCD only toggles the program browser. There is no way to reach the current program's virtual parameter table from that page. A right-button or control-held press on the LCD should ask for that table when the program actually exists. The browser toggle for plain presses should keep working as it does now.

Right now the LCD change callback compares `lcd->pressCount` with `lcdPressesSeen` and toggles the browser on an odd difference. A release alone changes nothing. The LCD component probably now counts context presses separately in `contextPressCount`. I keep a second "seen" counter beside the first and take the context presses out of the plain press count, so a right-click does not also flip the browser. If that count presumes context presses also bump `pressCount`, the subtraction depends on it, so I need to confirm how the LCD counts them. Then, if any context presses arrived, I ask once for the table rather than once per press.

The request goes out as a kit event word to the same listeners. I pull the listener loop into a helper shared with the echo path. I only send it when the program slot's stored length in the bank store exceeds a small empty-slot threshold, and I clamp the program number to at least 1. A test should check that a context press leaves the browser untouched and that an empty slot sends nothing.